The sync lock must keep the deck on its own tempo and beat even when the other deck plays at a different tempo. The existing sync test never sets another tempo, so nothing checks that engaging the lock leaves pitch and position alone and reports the deck's own BPM. A lock that moved the deck would be audible as a jump.

In LockWithAndWithoutAGrid the deck plays, SYNC is pressed, the deck reports PLYEVT_SYNCPENDING, and at the next bar it reports PLYEVT_SYNCLOCK with p1 of 1. The test checks only that the lock engages. It never tells the deck about another player, so a lock that quietly took the other deck's tempo or snapped to its beat would still pass. The view-level tests I'm writing state that the lock keeps the deck's own tempo at its own pitch, so the engine test should pin that down where the lock happens.

Before the lock command I'll send PLYCMD_OTHERBPM with 125 BPM, which differs from the track's 120. Once the lock engages, the event's p2 should decode to 120. BasePitch should still equal the pitch the test recorded earlier. The position should lie just past the bar, above it and no more than four blocks beyond, because pulling continues after the bar. An exact position would be brittle given block-sized pulls, and the range is enough to catch a jump to another beat. If the deck now does follow the other tempo, the engine needs fixing as well as the test. That still needs a look.